The field-layout tests name each counter by hand: lives, apples and boxes, each with its own byte position and its own comparison. The same pattern is repeated across the test suites. Adding, renumbering or moving a counter means editing every such spot, and a missed one silently stops being checked. The tests should cover every counter the layout describes, without naming them one at a time, and still verify the same bytes.

In readsCounters the test writes 7, 42 and 255 through separate setAt calls on Field::Lives, Field::Apples and Field::Boxes. It then compares each of LivesRow, ApplesRow and BoxesRow with its own QCOMPARE. patchTouchesKnownBytesOnly does the same with the patch's 9, 10 and 11. Field already exposes a counters table, indexed by row, with a position for each entry, and CounterCount gives its length. So I can hold the values in a CounterBytes and loop over rows to write each one at Field::counters[row].position. The read check becomes a single comparison of the whole array against what was written. That catches any row, including one added later. A named constant per counter would keep the drift problem.

The expected state in the patch test comes from patch.counters[row], so the expected bytes follow the patch itself instead of repeating the literals. The rest of each test stays as it is: the check that the buffer is left untouched after the read, and the Tiki Man and level bytes. Comparing whole arrays gives a less specific failure message than per-row QCOMPARE, but the coverage is stronger. The other suites are moving to the same table-driven style with CounterBytes columns, shared helpers and setCounters, so these tests match them.